Pages cannot tell how long the window takes to answer a click. The Desktop interface they use gives them only the clock, with no word on when a mouse press was made or when a frame reached the screen. We want pages to be able to measure press-to-screen latency honestly. That includes presses that arrive while a frame is still being drawn. The headless harness fake must be able to supply these moments too.

Today the Desktop interface offers openers, the clipboard, the folder picker, frames, `now()` and the light/dark preference. Pages never touch SDL or a clock directly, so they have no way to learn when input came or when a frame was shown. The window layer now tracks both on the steady clock. It has the earliest moment the frame's press can have been made, and it takes the return of the buffer swap as the moment the frame is presented. I want to expose these to pages as two more pure virtuals, `pressed()` and `presented()`. Both return an optional Instant, and both are UI thread only, like the preference. The alternative is to let pages read SDL timestamps themselves, but that would break the headless harness.

The comments must state the subtle cases. `pressed()` is none when no press came since the last frame. A press that came while a frame was being drawn counts from before that frame, because the window takes input only between frames. `presented()` is none before the first frame. The real Desktop in the shell and the recording fake both need overrides. The shell override probably forwards to `frame_press` and `last_presented`, converting to `model::Instant`. That conversion still needs a look.